If I open a target's backup as the source dictionary and then save to that target, the data I built from is lost. For example, I open "words.bak" and save to "words.qcd". A successful save copies the target's old contents over the backup, so the words the results came from are gone. The save should refuse this case, say clearly why, and leave both files and the folder untouched.

In DictionaryMaintainer::save, the output path is set to the target and the backup path comes from backupPathFor(path). The replacement then moves the target's old contents into that backup. Nothing checks whether one of the loaded dictionaries, which are the files the results were read from, is that backup. If it is, a save that works still destroys the source. The check has to happen before any writing starts. A good place is right after p.backupPath is known. I loop over m_dictionaries.count() and compare each path(i) with the backup. I use sameFile from the platform file-access header rather than comparing strings, because the same file can be reached through different spellings or links. On a match, I log an error naming both files, with "would be replaced" in the text and "choose another file" as advice, and return false.

The test builds "words.bak" and "words.qcd" in a temporary folder, opens the .bak as the only dictionary, and puts the maintainer in the saving state. It expects save to return false and the log to contain "would be replaced". Both files must keep their exact bytes, and the folder must hold only those two files, so no temporary or half-written output is left behind.